The static evaluation and the tuner's sample extraction each walk the board on their own, so they can quietly drift apart, and then the tuner fits weights to terms that the engine does not actually score. Both should read their terms from one shared walk, so that what is fitted is exactly what is played.

Right now `evaluate` has its own loop over `board.cells`. At every empty point where either side has line types, it adds `mine.toMove` and subtracts `theirs.waiting`, always using both sides' `evalEntry`. The tuner uses `forEachEvalTerm`, which calls back once per side and only when that side's `lineTypes` is nonzero. The two agree only if entry 0 is worth nothing in every table. There is also a second gap. A point that is Forbidden for side 0 but has no side-0 lines gets `kFoulEntry` in `evaluate`, yet the tuner skips it. That case needs a look, but the shared walk closes it either way.

I'll make one walk, `forEachEvalPoint`, that hands over both entries per point. A per-side callback would not suit `evaluate`, which pairs its own entry with the opponent's at the same point. Calling once per point keeps the loop as tight as it is now, with the column pointer hoisted. `evaluate` and `appendSamples` then each map entry0/entry1 to mine/theirs. The tuner drops any entry that is 0, because it is no term. A test should check that `toMove[0]` and `waiting[0]` are zero for every `kEvalWeights` table, next to the existing check that the terms add up to the evaluation.